Many setup and entry screens each keep a private copy of the same check for whether a pressed key should start typing a value, and the copies go by different names. I want one shared definition so the screens cannot drift apart and any later fix to the rule reaches all of them.

In this file, EditNumberLineView uses a local IsCharacterKey to decide whether a key on a value row (row below ConfirmRow) opens value entry. The rule treats a key as typing if its high byte is not 0xFC, if it is KeyCodeEdit, or if it falls in 0xFC4E through 0xFC5F. The same expression is copied word for word in the math-box pages, range screens, the editor view, the parameter and fill screens, and the ratio, list and equation loops, under names like StartsTyping, IsTypingKey and IsEntryKey. I delete the local helper and call a shared IsTokenKeyCode, so the decision here comes from the same place as everywhere else.

The shared function must match the old expression exactly, including the inclusive 0xFC4E..0xFC5F bounds and KeyCodeEdit. Otherwise this screen would start or miss value entry on different keys. A test should check those boundary codes, KeyCodeEdit, an ordinary non-0xFC key, and a nearby 0xFC key such as 0xFC4D, which must not start entry. The related dispatch-key copies (0xFC31, 0xFC36–0xFC3B) elsewhere are consolidated the same way. This file does not use that check.